The numeric edit box lets the user type or paste any number of digits, but a double holds only about 15 exactly. A long code then quietly turns into a different number, and past 2^63 into a value no column of codes can hold. The box should refuse, with a beep, any digit that would take it past what it can carry exactly, whether typed or pasted. The window must also be able to ask the box to refuse an out-of-range value before a command runs.

Today the box caps only the decimal places, through `maxDecimals`, which is 15. `typeChar` checks `roomFor(1)` and the digit rules, and `pasteLimited` builds the text that would result and tests it with `isPlainNumber`. Nothing limits the total count of digits. The length limit is no help, because sign, separator and grouping characters count toward it, so it does not track how many digits the double must represent. I will count only the ASCII digits and cap them at 15, the same precision as the decimals cap.

When typing, the new character may replace a selection. So I take the digits in `text()`, subtract those in `selectedText()`, and beep when the result is already 15 or more. Non-digits are not affected, so a separator or sign can still be typed at the limit. For paste, the text after the paste is already built, so I add a digit-count check next to `isPlainNumber`.

The window will soon complete pending input before running its commands, so the box needs a way to say no. `isInRange` exists already. I will add a `checkRange` that does nothing when there is no range, or the box is read-only, disabled or in range. Otherwise it calls `refuseLeaving()` and then `abortSilently()`, so the caller's guard probably stops the command. It needs a declaration in the header.

Tests should cover:
- 15 digits typed are accepted and a 16th beeps.
- Typing over a selected digit at the limit still works.
- An over-long paste is refused.
- `checkRange` aborts only for an enabled, editable, out-of-range box.